The font button opens a dialog that lists every installed family. That includes symbol fonts and fonts with no kana or kanji. If someone picks one of these, the windows' Japanese texts come out as boxes or dingbats. The same happens when such a font is already stored in the settings. The dialog should offer only fonts that can write Japanese, and a stored font that cannot should be replaced by a suitable Japanese one.

Right now `ResolveFontFamily` accepts a name as long as `QFontDatabase::families()` contains it, case-insensitively. So a family like "DejaVu Sans" is kept even though it has no Japanese glyphs. The fallback list of proportional Japanese families, which starts with "IPAPGothic", is only reached when the name is missing altogether. I'll add a check, `WritesJapanese`, that asks `QFontDatabase::writingSystems(family)` for `QFontDatabase::Japanese`. The name is accepted only when it is both installed and passes that check, so an unsuitable stored font falls through to the fallback list.

For the dialog, I could filter its family list myself. It is simpler to use the writing-system combo box the dialog already has. Its items follow QFontDatabase's enum order, so I select and activate the Japanese entry, then hide the box and the label whose buddy it is, so the choice can't be undone. That depends on the combo box being the dialog's only one. To be safe I bail out if it is missing or has too few items. The caller that builds the dialog still needs to call this helper, which I'll wire in.

The test opens the dialog and gathers the rows of every QListView, since the family list is only one of them. It checks that IPAGothic is offered and that DejaVu Sans is installed but not offered. It also checks that resolving DejaVu Sans gives IPAPGothic.